Record field rules are split: the header and detail types have their rules declared in one place, but the RT and RU rules live with the totals code. Each caller must pick the right rule for a record type itself. I want all record types' field rules in one home, with one way to run the right rules for any record, so totals code no longer carries rule-checking concerns.

Today this header declares CheckCodeRA, CheckCodeRW, CheckCodeRW2, CheckCodeRO, CheckCodeRF and a few others. Its comment sends readers to totals/ for RT and RU. That split means any code that walks records probably has to choose the per-type function itself. It also means the totals sources include RuleContext.h only to host those rules. I want to declare CheckCodeRT and CheckCodeRU here beside the rest. I also want to add a single CheckRecordFields(id, txtline, ctx) that picks the right rule. The two totals sources can then swap their RuleContext.h include for totals/BlockRows.h. I could instead keep per-type calls at each call site, but that repeats the same choice everywhere and lets the copies drift apart.

The edge cases are record types without rules. RS and RV have no field rules, so the entry point must accept them and report nothing. I still need to decide, and check at the call sites, what happens with an id that matches no type at all. The definitions of the RT and RU rules have to move along with their declarations. Tests should check three things: each id reaches its own rule, RS and RV produce no reports, and reports still come out in field position order without any rule stopping early.